Several of the GUI test suites read the simulator's journal file, and each one carries its own copy of the same code: open the file, parse it line by line as JSON, keep the frames it cares about, and decode the hex payloads into structs. The copies have already drifted apart in small ways. I want one shared way for tests to read the journal and get either its frames or the intact decoded payloads of a given kind and code. The logging, download and request-counting tests should all use it, with no change to what they check.

Right now the logging test has its own template, sentRecords, which opens the journal, parses each line as a JSON object, keeps rows whose dir is "tx", kind is "event" and code matches, skips any with a "fault" key, and memcpy's the hex-decoded payload into the record if it is at least sizeof the record. The download test has a near twin, sentReplies, that looks for kind "reply", adds 1000 to the command to get the reply code, also drops rows whose status is not 0, and accepts a payload only if its size equals sizeof the record exactly. A third test has requestsFor, which walks the same file by hand to count rx requests with a given code. That is three readers of one format, and any change to the journal layout has to be made in all of them.

The fix is a small shared header next to unit_simulator.h in common. It will offer two things: a function that yields every line of the journal as a QJsonObject, and a template that, given a journal path, a kind string and a code, returns the decoded payloads of the intact tx frames. requestsFor becomes a loop over the frames and keeps its own rx/request/code test, because that is a count and not a payload decode. I am making kind a parameter rather than writing separate event and reply helpers, because apart from the reply-code offset and the status and size checks, kind is the only real difference between the two templates. The code goes to the helper as the actual journal code, so the download test passes 8023 + 1000 itself. That keeps the helper free of the reply-code convention and makes the call read like the journal row it matches.

The hard part is that the copies disagree. The logging copy accepts a payload of at least sizeof the record, while the download copy needs an exact size and also filters on status. I still need to look at the simulator's journal writer to decide what the shared helper does here. Whatever I pick, the download checks that depend on it must hold: 80 + 1 entries in downloadAll, and a non-empty count under 800 in interrupted. If a failed reply could carry a matching payload, dropping the status check would change those counts, so I have to settle that before merging the two.

The call sites in the logging test (runShape, liveLogging, restartWhileRecording) become sentPayloads calls with "event" and the M40 or M41 event code. Both local templates go away, and each test file gains the include. The QFile, QJsonDocument and cstring includes in those files may no longer be needed and are worth a look.

No new test is needed, because the existing suites are the check. The download counts, the logging comparisons of expected lines against written files, and the request counts should all come out exactly as before. If any of them shifts, the shared helper filters differently from the copy it replaced.